At full quality, a band of 16 picture lines is converted by whichever thread happens to place its last macroblock. That thread converts the whole band while other threads may sit idle, so the frame waits on uneven conversion work. Spread the conversion of finished bands across all free threads, so that only the last bands to finish are waited for.

Today DecodeFrame decrements bandsLeft_ for each macroblock placed. The thread that takes a band to zero converts all of its lines inline, writing them to the output with StretchRowSse2. That ties conversion to one thread. If several bands finish on the same thread, or finish late, the other threads run out of decode items and wait. I want finished bands to go into an ordered queue: bandQueue_ holds band indices in completion order, -1 while a slot is unfilled, and bandsQueued_ counts the entries. After the decode items come conversion items. Each covers a few lines of the k-th queued band, so any free thread can pick them up.

The class needs the new array, sized by kMaxBands, and its count next to bandsLeft_. A conversion item has to wait until its queue slot is filled. Bands that no macroblock covers are queued at the start. Tests should check that the output is identical to the inline-conversion path for flipped and unflipped frames and for heights that are not multiples of 16.